The program keeps a prefix index next to the history so that later runs can skip re-reading parts of the logs. There is no way to turn it off. When I suspect the index, or want a run that leaves no index file behind, I have to delete the file by hand, and the next run writes it again. I want a `--no-index` option, and a `ZELK_NO_INDEX=1` environment setting for scripts, that make a run ignore any existing index and write none. The output and settings should be exactly what a run with no index file produces.

Today `main` builds the `zelk::CalculationRun` from only the program directory and the option lines, so every run both reads and writes the index. The fix needs a switch, and the natural place for it is a third constructor argument, `!args.noIndex`. The argument parser then has to recognise `--no-index`. The environment variable also has to be read somewhere, and I still need to decide whether that happens in the parser or in the run itself. Either way it must disable reading and writing together. A switch that only skipped writing would still let a stale or damaged index change the results.

The test helper `runZelk` currently passes just `ZELK_HOME` and `ZELK_TODAY`. I'll give it optional extra flags and one extra environment entry. The default entry is `ZELK_NO_INDEX=0`, so a value set in the developer's own shell can't quietly switch the index off in every other test. This also means `ZELK_NO_INDEX=0` has to count as "on". Only a value like `1` should turn the index off, not the mere presence of the variable.

The hard part is proving the index is really not read. If a run ignores a correct index, it looks exactly like a run that uses it. So the test first lets a normal run build the index, then rewrites every event name that is not `oddDate` to `PLANTED`. It also copies the home directory to a second scratch directory and deletes the index there, which gives the reference output of a run with no index. The switched-off run on the planted home must exit 0 and match that reference in both stdout and `zelk.cfg`. The index file must also still be byte-for-byte the planted one.

For the write side, the test removes the index, runs again with the switch off, and expects no file to appear. Last, it plants the index again and runs with the switch on. The settings must then contain `PLANTED`. That shows the plant really does reach the output, so the earlier equality checks are not passing trivially. I'll loop over both forms of the switch, the command-line option and the environment variable, with a `SCOPED_TRACE` so a failure names which form broke.